When a label in a button toolbar is created with no text and its text is set later through updateLabelWithIdentifier, the label stays at zero height and never appears. A label updated this way should get the height of its new text and stay vertically centred in the bar.

Today updateLabelWithIdentifier finds the XXXLabel whose objectName matches the identifier, calls setText, and returns. A label's height comes from its text. One laid out while its title was empty therefore got no height, and nothing recomputes its geometry once text arrives, so it stays invisible however long the new text is. Resizing just that label inside the update is one option. But the centring is done in the toolbar's layout, so I would rather call layoutToolBarItem() right after setText. The whole bar is then laid out again by the existing logic, and the label's size and position stay consistent with the other items. Labels that already had text are laid out again too, which should be harmless.

The test builds a strip of width 300 holding a button and an "info" label with its title cleared. It fetches the label through itemView(1) and updates it with a longer string. It then checks that the height is now above zero and that the label is centred against 24, within one pixel.